Drawings whose coordinates are not in metres (for example millimetre DXF files) come out at the wrong scale when lot boundaries drawn as lines and their lot-number texts are read. The readers should honour the drawing's units, scaling to metres. Callers also need a way to tell whether a drawing holds plain line work at all.

Right now ReadLineWork and ReadLineWorkTexts take only a TextEncoding. That encoding is passed to LayerFilter and DecodedString, and ReadDxfEntities gets no scale, so every coordinate comes through exactly as the file states it. The text scanner and the polyline ring reader have the same gap. My fix is to replace the bare encoding with a DxfReading value that holds both the encoding and unitsPerMetre. Then every reader takes one object, and I don't have to thread a second parameter through each signature. ReadLineWork and ReadLineWorkTexts use reading.encoding wherever they used the encoding before, and they pass reading.unitsPerMetre on to ReadDxfEntities.

I am also adding HoldsLineWork. It runs the same filter as IsLineWork but skips LWPOLYLINE, stops at the first entity it finds, and treats a RuntimeError as "nothing found". Callers and tests need to be updated. One new test should pin down that a LINE cut off by the end of the file is not taken.